The side and end share labels next to Qcs and Qcp are built inline in the window code, and their caption texts are repeated in several places. None of it can be unit-tested. The labels should come from the engine and be testable, keeping today's behaviour. They show the mode's decimals with the chosen decimal separator, are never coarsened even when the forces are, and fall back to the plain caption when no share exists.

Today showPileResult builds "侧阻力Qcs(kN) [ … % ]" itself. It uses FormatFixed with precision 7, decimalsOf(mode) and the separator. When sharesDefined is false it falls back to the bare captions. The same two caption strings are also written out in the code that builds the main layer and in resetShareLabels. Because the formatting lives in the window, nothing in the test suite covers it, and a change to one copy of the caption could drift from the others.

I'll move the label text into the number-format engine next to formatForce. It takes a caption, the share, the defined flag, the mode and the separator. The two captions become shared constants that all three window sites use. Unlike formatForce it must not call coarsenForce, because shares are percentages and cutting them to tens would be wrong. The tests should cover these cases:
- WholeUnits with '.'.
- TwoDecimals with ',', giving 72,00.
- TruncateHundreds on 67.74, which should round to 68 rather than be cut.
- An undefined share, which should give back exactly the plain caption.